When a colourway is picked with "Show in views" in the colourways window, the open view windows keep drawing the pattern in the palette's own colours. The status bar also gives no sign that a colourway is meant to be shown. Designers want to see a colourway on the actual grid, and to flip between colourways, without waiting for the picture to be rendered again. The view should take on the chosen colourway's colours, including the tool preview and floating selections. The status should name the colourway. Undoing a colour change should bring the shown colours back in step.

Today TfmWindow::Sample turns each image pixel into a screen colour with Shown(pixel), either straight across a row or through the Columns lookup. When zoomed out, it fills Reduced.Pixels row by row and caches rows through Reduced.RowReady. The tool preview in PaintGrid takes its colour directly from Palette->GetColour(preview.Colour). Nothing in the window knows that the pattern now has colourways or that one of them is being shown, so a colourway chosen elsewhere never reaches the grid.

The image holds palette colours, and a colourway only changes which colour each of those stands for. So the window does not need a new render. I keep an OColourSwap member, Swap, which ShownSwap(Pattern) produces, and pass every palette colour through it before Shown. I set it in the constructor. I set it again in the branch of Changed that already resets Drawn and the Palette pointer, because a new palette means the swap has to be rebuilt. Another option would be to bake the colourway into the rendered image. But then every switch would be a full render, and the benchmark goal for switching is twice the draw cost and nothing more.

A colourway change arrives as a Setup change whose Object is TDesignRecordKind::Colourways. No cell, geometry or count moves with it, so Changed should handle it first and return before CountUnstated and the rest run. FollowColourway then compares the new swap with the old one. Only if they differ does it clear Drawn.Of and Reduced.Of and call update on PaintBox1. Clearing Reduced.Of matters because its cached rows hold already-swapped colours, and those would otherwise survive the switch. In every case it calls Status(StatusBase), so the status text follows the change. Status itself adds ShownColourwayText(Pattern) to the warnings the same way it joins CheckShown, with "; " between parts.

Inside Sample I don't want a branch on every pixel. The row loop becomes a generic lambda that takes a `look` function. When Swap.Identity() holds, which is the normal case, I pass a bare Shown, so the hot path costs the same as before. When a colourway is shown, the look-up keeps the last pixel and its result, because neighbouring pixels mostly repeat. lastPixel starts at 0xFFFFFFFF so that the first pixel is always worked out. This is probably safe, but it is worth checking that no real pixel value collides with it, since a collision would reuse a lastShown of 0. The memcpy shortcut for repeated screen rows keeps working because it copies rows that are already swapped.

The same swap has to reach the other places that draw palette colours straight away: the tool preview colour in PaintGrid and the floating selection block in PaintSelection. Otherwise a pen stroke or a pasted block would show in Original colours over a recoloured picture.

The test should build a plain pattern with every cell in yarn A's first colour. It should add a colourway and type a colour for yarn 1, then check that the view is unchanged until "Show in views" is pressed. After the press, a corner pixel should carry the typed colour and the status should read "Colourway: Colourway 1". Undoing should restore the original picture exactly. A benchmark that switches between two colourways and repaints should keep the cost near twice a plain draw.